The hall reverb costs too much CPU per sample. The feedback delay network modulates each of its lines with a sine LFO and calls the library sine for every line on every sample. The hall output stage also recomputes fractional read positions for three tap depths on every line, every sample, although those positions only change when the sample rate does. I want the same sound, with modulation accurate well beyond what a few samples of delay wobble needs, and with the per-sample work cut down so more instances fit on a core.

Today `HadamardFdn::Process` advances each line's LFO phase, wraps it back by 2π once it exceeds 2π, and takes `std::sin(phase)` to offset the interpolated read. That means one library sine per line per sample, eight per sample. The comment I am adding records that this was about a fifth of a core's cost. The modulation depth is only a few samples, so full libm precision buys nothing. I will replace the call with a small static `SineOfPhase` that relies on the phase already sitting in 0..2π. It reflects the phase through sin(π − phase) into −π..π, then folds that into −π/2..π/2 and evaluates an odd Taylor polynomial through x^15 in Horner form. At ±π/2 the first omitted term is around 6e-12, so the 1e-11 bound holds. I prefer this to a lookup table because a table would need its own interpolation and memory traffic. It relies on `kPi`, which probably comes from ModulationMath.h; I still need to confirm that. The include order also gets sorted.

The second cost is in `HallCore::Process`. For three depths it multiplies `Length(k)` by the depth and passes a double age to `TapInterpolated`, which splits it into whole and fraction every time. I will split the interface: `FixedDelayLine` gains `TapBetween(age, fraction)`, `TapInterpolated` becomes a floor followed by `TapBetween`, and `HadamardFdn::Tap` takes the pre-split pair. `HallCore::Prepare` computes the floor and fraction into `mOutputTaps` right after `mNetwork.Prepare`. I still need to check that no other setter changes line lengths after `Prepare`, and whether any other callers use the old double `Tap`.

Tests should compare `SineOfPhase` against `std::sin` over 0..2π, including the endpoints and ±π/2, within 1e-11. They should check that `TapBetween` matches `TapInterpolated` for the same age. The hall output should stay essentially unchanged from the previous per-sample computation.